When a message's plain-text body is written into a card line straight from its stored pieces, ANSI stores whose code page cannot be converted piece by piece are turned away. Such bodies, for example multibyte Asian code pages, do not get this streamed path at all. The card writer also keeps its own byte-level decoding, which has to agree with the UTF-8 body writer by hand. I want card lines to carry the plain body for any ANSI code page as well as for Unicode stores. A character split across a piece boundary must come out whole, and both writers must read body bytes the same way.

Today `CardTextLine::Add` decodes bytes itself. For a UTF-16 body it pairs bytes into little-endian units. It carries a stray odd byte in `m_bOdd`/`m_oddByte` to the next piece and stops at a zero unit. For an 8-bit body it scans to the first zero byte. If the code page is UTF-8 it buffers a cut character in `m_pending`. Any other code page goes through `text::Decode` on each piece independently. That last branch is the problem: a double-byte lead byte at the end of one piece gets decoded without its trail byte. `LeftPlainText` avoids this by returning `std::nullopt` whenever `ConvertsInPieces` says the code page is unsafe, so those bodies lose this path.

The UTF-8 body writer, `Utf8BodyText`, already holds a `BodyUnits` member. For Unicode bodies it hands the raw little-endian bytes to a callback. For 8-bit bodies it produces decoded text, and it owns the state for text cut between pieces. I mean to have `CardTextLine` hold one as well, built from the same `BodyTextForm`. That is better than adding a third carry-over case for multibyte code pages inside `CardTextLine`. It would duplicate logic that already has to exist for the UTF-8 writer, and the two would drift. With `BodyUnits` in place, `m_bEnded`, `m_bOdd`, `m_oddByte` and `m_pending` all go away, and `Ended()` asks `m_units`. For UTF-16, a small `LeUnits` helper turns each byte pair of the handed-over slice into a unit and feeds it through `Unit`, so CR/LF handling, escaping and folding stay where they are. For 8-bit bodies I decode into a reused `m_text` buffer, clearing it before each call, then push it through `Units`. `Finish` does the same with whatever `BodyUnits` still holds, then keeps the existing lone-high-surrogate replacement and the closing CRLF. With the decoding shared, the `ConvertsInPieces` check in `LeftPlainText` can go.

I'll delete copying on `CardTextLine`. It now carries decoder state and a scratch buffer, and a silent copy mid-stream would split that state. This probably also matches how `BodyUnits` itself is meant to be used, which I should confirm.

Several edge cases need checking against `BodyUnits` rather than assuming. The old code had a Unicode rule at finish: a leftover nonzero odd byte became a final unit, as if padded with zero. I need `BodyUnits::Finish` to keep that rule, or card output changes for such bodies. A zero terminator must still end the text, mid-piece or at a piece start, and nothing may be emitted after it. An incomplete UTF-8 or multibyte sequence left at the very end should still come out as something rather than vanish. `m_high` must remain independent of piece boundaries, since surrogate pairing happens after decoding.

Tests should feed a body in a double-byte code page split so a lead byte ends one piece. They should also cover a UTF-8 character cut across pieces, a UTF-16 body split on an odd byte, and an odd trailing byte at finish. Each card line should match what a single whole-buffer conversion gives, including folding at the line limit. `Ended()` must turn true at the terminator and stay true.